The engine (`rezezaz::scene::Engine`) currently installs its own resource handlers through a member method. That ties the scene layer to the concrete content codecs and streamers. Handler installation should live with the content code. The tests should keep working with the same handlers available as before.

Today every test that needs streamers or codecs, such as the material manager, audio, TPKG and WAD tests, calls `engine->installHandlers()`. That member makes the engine itself know about content types like TPKG, WAD, TGA and meshes, which is probably the coupling we want to drop. If the engine member goes away, each caller needs a replacement. The cleanest one is a free `installHandlers(Engine&)` in the content layer, declared in a content header, so that only code that wants the default handlers links against them. I am not making it a static on Engine because that would keep the dependency in the scene layer.

In this material test, `installHandlers(*engine)` is called where the member used to be called, and the new content header is included. The call order relative to `attachDevice()` stays the same. Any test that still calls the old member will need the same edit. The existing assertion, that "x.bmp" in a memory archive yields a diffuse material, is what pins down that the bmp handler is still registered.